When a BMP file is loaded with little memory to spare, the loader can fail with a raw std::bad_alloc rather than the usual "Out of memory" PlatformError. This happens while reading the file's bytes or inside the reader itself. Callers should get the same error whatever runs short. The test that probes this in a forked child should also not let an exception escape the child.

Today LoadBmpImage reads the whole file into a QByteArray, sets the reader's allocation limit and decodes. It throws PlatformError("Out of memory") only when the header says the picture needs more than is available. If readAll or QImageReader itself runs out, std::bad_alloc comes out unchanged. I'm moving the body into an internal Decode in the anonymous namespace. The public LoadBmpImage then catches std::bad_alloc and rethrows it as the same PlatformError. I'm not wrapping each allocation site on its own, because any allocation in the loader can fail and one boundary covers them all. This needs <new> included.

In the test, FaultWithSpareMemory forks a child under a tight RLIMIT_AS. If testing::FaultText lets an exception through, the child unwinds into the test framework and keeps running its own copy of the test beside the parent. So the child catches std::exception, writes "escaped: " plus the message as its result, and then calls _exit(0). The test should pin down that low-memory loads report "Out of memory" and never "escaped".